The exit-scenario table for the utility's test rig leaves the expected error text empty for every row. A run that aborts mid-flow is therefore accepted whatever it logs, or if it logs nothing. Each row should name the error the user is expected to see when the flow is interrupted at that point. Examples are a read timeout while polling a silent device, and a failed firmware update when the receiver goes quiet. The firmware-silence scenario should also test a receiver that stops answering, not one that vanishes, so the retry path gets exercised.

ExitRows builds a list of scenarios. Each has a name, a flow, an optional setup lambda, a readiness predicate that says when the interruption point has been reached, an expected-message string, and sometimes an exit kind such as Sighup or TrayExit. Right now every expected-message string is "", so the harness probably checks nothing about the error the utility reports. I want each row to assert a concrete "(E): ..." line. For the silent device during poll, that is "(E): Timeout while reading". For the stalled server, it is the connect failure with "Operation was aborted by an application callback". For the server-pause and restarted-device rows, it is "(E): Server session cancelled".

The reconnection-wait row needs a short explanation. After the cut wait the port stays closed, so the check's next read hits "(E): Null handle". I'll put that in a comment beside the row, because the message looks surprising for a Sighup exit.

The firmware row is the real behavioural change. It currently sets injection.vanish, and its predicate waits for firmwareTransfers > 0 with the device absent. A device that disappears does not show what the sender does when reads go unanswered. Dropping vanish leaves an empty answer at block 12, so the receiver simply goes silent. That makes the sender wait and retry. The row name should change to FirmwareSentToASilentReceiver. The device is now still present, so the old predicate based on Present() can't work. Instead I'll wait until LastTransferStats() returns something with blocksAccepted >= 11. That means every block up to the injection point got through and the transfer is stuck at block 12. The expected message is "(E): Failed to update firmware".

Edge cases: LastTransferStats may be empty before any transfer begins, so the predicate has to check it before dereferencing. I'm inferring the threshold of 11 from the injection index, and I need to confirm whether blocksAccepted counts from zero or from one. The exact message strings have to match what the utility logs. I'll check them against the logging code, especially the libcurl-style abort text. The harness also needs to compare the expected string against the log, and I need to confirm it does. The simulator has to provide LastTransferStats and blocksAccepted if it doesn't already. The test should then confirm that every row finds its message, and that the silent-receiver row reaches the stuck state without the device ever being treated as gone.